Sending reports to an exchange folder can currently write into places it should never touch. If the user picks a folder inside the program's own data tree (an organisation's folder, DBF, the blanks folder, or one reached through a link or ".."), the reports are built and copied there. If the exchange folder already holds links, pipes or folders under report names, the copy can write through them into another organisation's report or a file elsewhere. Such folders should be refused before anything is built, odd entries should be replaced by real files, and a rejected received table should say which field differs.

Today the send path in the exchange code only guards against a few cases. `sameFolder` compares two existing folders by canonical path, so it catches "this is exactly that folder", but nothing checks whether the chosen exchange directory lies somewhere inside the program's data. Picking `program/DBF`, the blanks folder under `wed`, an organisation's own folder, a symlink pointing at `DBF/D5`, or a path like `wed/../DBF/D6` probably lets `SendReports` run the builds and then copy into live data. I want these refused with one plain message, "Директория, куда необходимо записать данные, находится в папке данных программы!", naming the directory as the user typed it, and before `buildAll` is ever called.

For the check I'll add `insideFolder`, which canonicalises both paths and tests equality or a prefix that ends in a slash. The slash matters so that a sibling such as `D50` is not taken to be inside `D5`. Canonical paths resolve links and "..", which is the point. If either path does not exist, the canonical path is empty and the check answers false. A missing exchange folder is already handled separately, so that is fine. I prefer this to extending `sameFolder`, whose fallback on non-canonical cleaned paths makes sense for equality but would give wrong answers for containment.

The second problem is the destination entries. The copy finds the target file by name in any letter case, so a link named `f3a2017.dbf` is matched, and writing to it writes through the link to its target. That target might be another organisation's report or a file outside the folder. A dangling link would even create its target. I'll add `clearDestination`, which runs before each copy. If the entry is a link, or exists and is not a regular file, it is removed: an empty directory with `rmdir`, anything else with `QFile::remove`. A folder that still holds files cannot be removed. In that case it throws `FileError`, and the report copy fails with "Не удалось скопировать отчет F12017.DBF!", leaving the user's file in place. I won't delete folder contents recursively, because those files belong to the user.

The received-table check currently rejects a mismatch with only "поля таблицы не совпадают с полями бланка отчета". I want the reason to name the field: an extra field with its type and size, or a field whose width or decimals differ from the blank's, shown as "поле N1 (N 1.0) не совпадает с полем бланка N1 (N 12.2)". The hostile-folder cases should cover an extra column, a narrower column and other decimals.

In the tests, the refusal test loops over six directories: the organisation's folder, `DBF`, `wed`, `wed/BLANK`, a link to `D5`, and a `..` path into `D6`. For each it expects the exact message. Afterwards it asserts that `builds` is still zero and that a snapshot of `program` is unchanged. The links test runs three layouts. The first has links to another report, to an outside file and to nothing. The second has a pipe and an empty folder. The third has a folder holding a file. For each layout it checks that the program tree and `outside.txt` are untouched and that the absent target was not created. Then every entry left must be a regular non-link file whose bytes match `set1` or `goodReg()`. The kept-folder layout must instead fail with the copy error.

One unrelated adjustment: `AFailedBuildStopsTheSendingNamingTheReport` builds `BuildAllOutcome` by aggregate initialisation. That breaks or silently shifts meaning as soon as the struct's members change, so I'll set `ok`, `failedReport` and `error` by name.